The pacing code misjudges a swap that really waits for vblank in some ordinary situations. When the machine gets steadily busier, returns drift later and the measured refresh rate creeps off the real one. When a few returns are so late they pass for the next vblank's, the beat can vanish for a while. Sometimes the very first frames are judged wrongly, and frames get held when they shouldn't be. The swap should be recognised as waiting, hold no frames, and report the display's rate within a tight tolerance, over both short and long runs.

Right now `Measure` decides a verdict per frame, and the first frame that points anywhere sets `m_verdict` outright. After that, `m_against` has to reach `kSteadyFrames` before the verdict flips. A single odd frame at the start, while the sample window is still small and noisy, can therefore label a waiting swap as returning at once. Frames get held until enough evidence accumulates to undo it. I want the first verdict to need `kFirstFrames` frames in a row pointing the same way. While the verdict is Unknown, `m_against` will count that run, and a new `m_pointed` will record what the run points to. The header comment on `m_against` has to say it has this second meaning. `SetReportedHz` must reset `m_pointed` along with everything else.

The ReturnsAtOnce branch is too eager. It fires on `!(slope <= kAtOnceAbove)`, which is true when the slope is NaN. When a handful of very late returns break `BeatOf`, `SlopeOf` stops limiting pairs. It then compares frames whose presents may sit whole vblanks apart, or it comes out NaN. Either way a waiting swap can look like one that returns at once. I'll require the slope to be actually above `kAtOnceAbove`. I'll also give `SlopeOf` the gaps so that, with no beat, it still limits pairs to a quarter of a short gap, the 0.1 quantile. The slope stays measurable and near -1 where the swap waits. The doc comments at the top and on `SlopeOf` need the same wording change.

Once the verdict is SwapWaits, the present code only marks a return when this frame's window has a beat. If the beat is momentarily hidden, it bumps `m_offBeat` and returns. But `m_beat` from earlier is still a good guide. The long-run line through the marks can tell whether this return came on it. So I'll update `m_beat` and the beat-moved logic only when a beat is found, and call `MarkReturn` whenever `m_beat > 0`. Because the `m_offBeat++` here goes away, I need to check where else `m_offBeat` is counted, probably in `MarkReturn`, so the "kept to no beat for kSamples frames" fallback still works. When the verdict changes I'll also clear `m_markCount`. Marks from an earlier waiting spell may lie off the current beat.

The main fix is the period fit in `MarkReturn`. It currently takes the median of slopes between marks half the window apart. That resists isolated late marks, but not a steady drift: if lateness grows evenly over the run, every slope is biased long. The early edge of the returns does track the vblank. So I'll group the newest whole blocks of `kMarksABlock` marks. For each block I'll take the 0.25 quantile of its distances from the current `unit` line, placed at the block's mean tick. Then I'll fit the period as `unit` plus the median slope between blocks at least half the blocks apart, and the origin as the median of the block places. A return so late it was counted as the next vblank's shows up early by one `unit`. It is one of few, so it sits below the quartile and doesn't drag it. Taking the minimum of each block instead would pick exactly those outliers, which is why I go with a quartile.

There are edge cases. With `blocks` of 1, the pair loop yields none, so `n` is 0 and `Quantile` gets an empty set. I need to check whether the `kSamples` threshold keeps at least two blocks. `std::max(1, blocks / 2)` keeps the spacing from being zero. `middle` differences are nonzero because blocks hold distinct ticks.

Tests should pin this down. They should cover a machine growing busier, with lateness rising to 3 ms at 60 Hz and 1.5 ms at 144 Hz. They should cover one return in ten up to 15 ms late at 60 Hz, and the steady 1 ms frame cases with stalls. Each case should run for both 5 and 60 seconds, be judged as waiting, hold zero frames, and come within 0.05% of the real rate.